The two help-viewer tests read more awkwardly than they need to. The first checks the opened page, then runs a second lookup and re-checks the count separately. The second skips caption entries and empty strings in two separate places. I'd like both tests tightened so they read as one clear statement each. They must cover exactly the same behaviour: the first folder holding the page wins, a missing page opens nothing, and every message in the string range is explained.

In the first test, the code opens "About" across an empty folder and two folders that both hold the page. It asserts that exactly one URL was recorded and checks that URL's local file and fragment. Only then does it open "Main_Contents" against the empty folder alone and check that the count is still one. I can run both `Open` calls first and assert once afterwards. A single `ASSERT_EQ(opened.size(), 1u)`, together with the fragment check on `opened[0]`, then proves both points: the first call opened one page and the second added nothing. If the missing page wrongly opened something, the size would be two and the assertion would still fail. The cost is that a failure no longer says which call misbehaved, which I accept for a test this small. `opened[0]` still refers to the first call, so the canonical path under `first` and the "About" fragment are checked as before. For the path suffix I plan a plain string literal appended to the `QString`. That only compiles if implicit ASCII conversion is allowed, so the project's Qt cast settings probably need a look.

In the second test, `kStrError` and `kStrWarning` are skipped before the string is fetched, and empty strings are skipped after. I can fold both into one condition after the lookup, with a comment noting that captions are skipped too. The set of ids that reach the `html.contains` check and increment `checked` stays the same. The only difference is that the two caption ids are now looked up in the string table before being skipped, which should be harmless.